A script rule whose assigned value contains characters the association file cannot hold as a key, such as "=", brackets, or a leading ";", is accepted when added but cannot be saved correctly afterwards. Adding such a rule should be refused at the moment it is entered, with a message that names the offending value and says it cannot be saved. Values with those characters in other positions of the rule should still be accepted.

Today ScriptRuleList::add checks for a few things before appending: the first rule fixes the catalog and field, and there is already a refusal path that returns an AddResult and produces text through refusalText. It does not look at whether the assigned value can stand as a key in the association file, which is probably an INI-like format where "=", "[...]" and ";" at the start of a key break parsing. I mean to add a new AddResult, Unstorable, returned when the assigned value contains "=", starts with "[", or begins with ";" once trimmed. Trimming matters because " ;z" should be refused just like ";y", and the message should quote the trimmed value inside Chinese quotes and say "无法保存". Refusing at add time is better than failing when saving, since then the user sees which rule is the cause.

Only the assigned value becomes a key, so the condition value "a=b" and an assigned value "x[1];" (brackets not at the start, ";" not leading) must still be accepted. The exact key-validity rule should probably match whatever the file writer accepts, so I need to check that code. The test checks that each bad value is refused and named, that nothing gets stored, and that the tolerated case is added unchanged.